Today the program always scales the picture one way, always draws through the SDL renderer, and only offers a mouse that a click captures and Ctrl+F10 releases. Users want to choose how the picture is scaled (sharp or nearest) and how frames reach the window (auto, surface or renderer). They also want a seamless mouse by default, a speed for the captured mouse, pausing while the window is unfocused (on or off), and a folder for Ctrl+F5 screenshots. These should be set with --scaler, --present, --mouse, --mouse-speed, --pause-inactive and --screenshot-dir. Each needs a help line, and the help footer should describe the keys correctly.

The option table, kOptions, gives each option a name, a kind of argument, a description of the values it accepts, a parser lambda, and a usage string and help text. Enum-like options such as --aspect and --soundcard each have their own helper, like SoundCardFrom, which is a chain of string comparisons that ends in an assignment. The help footer still says that a click captures the mouse and Ctrl+F10 releases it. That becomes wrong once the seamless mouse is the default.

Four of the new options just map a fixed word to a value: --scaler, --present, --mouse and --pause-inactive. Writing a SoundCardFrom-style function for each would mean four more nearly identical if/else chains. Instead I'm adding one template, Pick, which takes the value, the field and an initializer_list of name and value pairs. It walks the list, calls the existing Set on a match and returns false otherwise. T is deduced from the field, so each call site can list its pairs inline without naming a type. The boolean --pause-inactive then reads as {"on", true}, {"off", false}, with no separate parser. I'm leaving SoundCardFrom and AspectFrom alone because they work.

--mouse-speed uses the existing ParseNumber with bounds of 10 and 1000, and the value description says "a percentage 10..1000". --screenshot-dir is Takes::Text and stores the string unchanged, so the backend can handle a default when it is left empty. I'm also adding --present-stats, a Text option for the window benchmark that writes each present's time and cost. I'm giving it an empty usage and help text. I expect that keeps it out of OptionsHelp, but I still need to check how the help loop treats empty entries. Several help texts contain embedded newlines. I need to confirm that the help formatter indents the continuation lines under the first one rather than printing them flush left.

Pick compares names exactly, so "Sharp" or "ON" is rejected. The error message then presumably comes from the value description, such as "sharp or nearest" or "on or off". That is consistent with the other options. If a name were listed twice, the first match would win, but none of the lists do that.

Other things have to change with this. Options needs the fields scaler, present, mouse, mouseSpeed, pauseInactive, screenshotDir and presentStats. ScalerKind, PresentPath and MouseMode need defining, and the defaults must match the help text: sharp, auto, seamless, 100 and on. The SDL backend takes these in its constructor. It prefers the window surface unless the renderer is asked for, and it fails when --present=surface is asked for and the surface format does not fit. It drops the fixed "nearest" render-quality hint in favour of its own scaler, and it gains screenshot and icon support. The mouse driver needs the mapping from window to game pixels for the seamless pointer. The help footer will now name Alt+Enter, Ctrl+F5, and Ctrl+F10 only under --mouse=capture.

Tests should cover the following:
- Every listed name parses to its value.
- Unknown words and wrong case are rejected for each picked option.
- --mouse-speed accepts 10 and 1000 and rejects values just outside that range.
- --screenshot-dir and --present-stats keep their text.
- --present-stats does not appear in the help.
- The help lists the new usages and the new footer.

The mouse tests beside this work already cover WindowToMouse, MouseToWindow and InsidePicture, including clamping and ranges the game has set.